On btrfs, emptying the trash after a committed operation that moved a large tree away is slower than it needs to be. It always removes each directory's names in the order the directory lists them. On btrfs, removing the first items of a tree leaf shifts every later item, so this order does extra work. On ext4 and XFS the listed order is the faster one and should stay. Emptying should remove names in whichever order is cheaper for the file system underneath, and it must still remove only the names the trash was known to hold. Anything created in the tree meanwhile stays.

Today the tree emptier lists each directory with `list_dir` and walks the entries in that order. Each entry is checked against the tree's known contents, known ones are removed, and the rest are kept as strays. The two-thread path lists the top directory the same way, keeps the first half of the entries for this thread and gives the second half to a second emptier. Nothing tells the emptier that a different order could be cheaper. On btrfs, removing from the front of a leaf is measured to cost 5–12 % more. On ext4 the reverse order is slower, and XFS behaves the same way.

The order is a property of the file system, so I make it a `FileSystem` question. I add a `removes_last_first(dir_fd)` virtual that is false by default. The local implementation answers it from the same `fstatfs` type lookup that `small_changes_scale` uses, after moving the magic numbers into a small shared helper. `empty_tree` asks this once for the opened top directory and passes the answer into `TreeEmptier`. The emptier then reverses each listing in one place, a `listing` helper, and both `empty` and `empty_top_on_two_threads` use it. The second emptier on the other thread receives the same flag. I don't sort names myself or reach for a btrfs-specific call: reversing the listing is cheap, and it keeps the known/stray logic as it is. The only thing that changes is the order of removal.

The test needs a forwarding file system that says yes and records each `UnlinkAt`. It builds a directory of twenty files, one of which is missing from the known contents, as if it were made meanwhile. The unlinks should come in exactly the reverse of the directory's listing with that file skipped, and that file should stay behind. The trash directory should also be gone afterwards.